The curve summary only offers blocks whose sizes jump 64-fold from one level to the next. When a renderer wants to take in a long stretch of points inside one pixel column, it must fall back to many small blocks at each ragged end. That makes the work per stretch larger than it needs to be. We want intermediate block sizes so that any stretch is covered by only a few blocks.

Today `finish()` builds each level from the one below by merging 64 consecutive child blocks. It does this through `combine`, which always loops over `CurveSummary::kFanOut` children. Because each size step is a factor of 64, a stretch that does not line up with big blocks is covered by up to dozens of blocks per level. I want an extra set of blocks, each merging 8 consecutive blocks of a level, so that sizes step up eightfold. The cheapest way is to reuse `combine` and give it a child count. The existing caller then passes `kFanOut`, and the new loop passes 8. Re-scanning raw points for the in-between sizes would duplicate `scanStretch` and cost a full pass.

For each existing level I build one vector of `m_points / halfBlockPoints(level)` blocks. The loop stops as soon as that count would be zero, so a small curve does not get an empty trailing entry, though the earlier levels still get their half level. Only whole blocks are built, matching how the levels truncate. The header needs the new member and `halfBlockPoints`. The existing test of exact extremes, `yMinAt`/`yMaxAt` and the usable indices per block should run over both sets of blocks. That test should also pin the count, two half levels when there are three levels, and the size of each.